Several pictures draw the same six-colour strip and the same cream-to-sand page background, each with its own copy of the code. The copies have already drifted. The scores and end-of-game backgrounds overlap neighbouring colour bands by half a pixel, while the welcome, options and about pictures overlap by a full pixel. The last band in each copy runs a little past the strip's end. I want these decorations to look identical everywhere, with no visible seams between bands, nothing painted beyond the strip's edges, and one place to adjust them later.

In this file, `fondScores` fills the whole image with a vertical gradient from `Palette::creme()` to `Palette::sable()`, running from 0 to H. Both `fondScores` and `fondFin` then call a local `bandeCouleurs`. That function splits the given rectangle into six steps and fills each one with `Palette::categorie(k)`, widened by `pas + 0.5` to hide seams. The welcome and options pictures repeat the gradient, and all three repeat an inline copy of the strip loop that uses `pas + 1`. None of the copies clip, so the sixth band always lands past the right edge of the strip. Here the strip stops short of the wood frame, so that spill falls onto the page itself.

I could leave the local helper in place and just change 0.5 to 1, but the inline copies elsewhere would still drift. Instead I am putting the strip and the page fill next to the existing shared brushes. The strip saves the painter, clips to its rectangle, uses the full one-pixel overlap so antialiased edges never leave a gap, and restores the painter afterwards. The clip is what allows the generous overlap without the last band bleeding out, and the save/restore keeps that clip from affecting the wood frame drawn next. The page gradient runs from `r.top()` to `r.bottom() + 1`. For an image rectangle at the origin that is 0 to H, so the scores background keeps its current look.

This file now includes the shared header, drops its own `bandeCouleurs`, and calls the shared versions at both sites with the same rectangles as before. The other three pictures are switched over the same way. A test should render `fondScores` and `fondFin` and check three things: the pixels just past the strip's right end keep the page colour, each sixth of the strip carries its category colour, and the top and bottom rows of the page match creme and sable.